The i8 and Hikvision remote-playback engines each carry their own copies of the same machinery. That covers the waits, the seek-failure and default save-file texts, and the save-to-file toggle with its "Save As" chooser. It also covers the operator notice box, backup span and state, the backup progress monitor thread, and the teardown on logout. The i8 engine also keeps private versions of the find loop, download-progress tracking and calendar conversion. A fix in one engine silently misses the other. Both engines should share one implementation of this behaviour, with the dialog seeing no change.

Today CANNSPlayRemoteTime derives straight from CDlgPlayRemoteTime. It defines its own Timing struct, kSeekFailedText, kDefaultSaveName, chooser and notice setters, Notice (which logs with an "i8 playback: " prefix), SetBackupSpan, BackupState, BackingUp and LoggedIn. It runs its own backup monitor thread with a mutex, condition variable and stop flag. SearchBody hand-rolls the FindNextFile loop. GetDownloadPos hand-rolls the compare-exchange that ends a finished or failed download exactly once. A local ToCalendar clamps device fields to INT_MAX, and a local DateWithTimeOfDay splices a date onto a time of day. The Hik engine already uses RunFindLoop, FoundFileOf, TrackDownloadPos and RemoteBackupMonitor, but it still repeats the Timing struct, the texts, ToggleSaveFile and the Logout teardown. The duplication is the problem. Both engines compare the same backup states, and both must stop saving before stopping a playback.

I'll introduce a common base, CVendorPlayRemoteTime, between CDlgPlayRemoteTime and the two engines. It takes a log name and the Timing. It owns the save toggle, notices, backup span and state, the backup watch, and EndSessionWork for Logout. Vendor calls stay in the engines as small overrides: StartSaving, StopSaving and StopBackupCall. The backup progress query is passed to WatchBackup as a callable. I prefer this to just pointing the i8 engine at the existing free helpers. The helpers cover the loops, but ToggleSaveFile, EndSavingOf and the monitor lifetime need state shared with StopPlayBack and Logout, and that state belongs in one object. Making the base a template over the SDK types would also work, but the two SDKs have different call shapes. A few virtual hooks are simpler, and they keep the headers free of SDK types.

The i8 engine's private loops go. SearchBody calls RunFindLoop with FoundFileOf. GetDownloadPos calls TrackDownloadPos with the i8 position and stop calls. BackupByTime calls a DateWithTimeOfDay that takes the converter, here I8TimeFromSeconds. The shared code compares against kv::remote constants, while the i8 engine still reads its own kFindFile, kFindSearching and backup-state values. So I'll add static_asserts tying each i8 constant to its shared counterpart, and a mismatch then fails the build. I still need to check that FoundFileOf clamps oversized fields to INT_MAX the way ToCalendar did, and that it fills name, nameField, channel, recordType, start, end and size the same way.

There are edge cases in the backup monitor. kBackupDone, kBackupNoRecords and kBackupFailed end the watch at once. Any state at or above kBackupDiskError waits backupErrorWait first, and a stop request during that wait must return without a second stop call. The state variable keeps its last value when a progress query fails. The handle compare-exchange has to ensure StopBackup runs once, whether the monitor or EndBackup gets there first. WatchBackup gets nullptr as its third argument here; I'll confirm what that slot means for the base. Lifetime matters too. StopBackupCall and StopSaving are virtual, so teardown that reaches them must run while the derived object still exists. I need to check whether the i8 destructor, beyond StopSearchThread, ends the backup and saving before the base destructor runs.

Other work follows from this. Both headers switch their base and include CVendorPlayRemoteTime.h. They drop the members and declarations that move up, and the i8 header loses <thread> and <condition_variable>. The Hik constructor stops building its own monitor. Its Logout and StopPlayBack use EndSessionWork and EndSavingOf, and its ToggleSaveFile goes. Names like CANNSPlayRemoteTime::Timing and kSeekFailedText stay reachable through inheritance, so callers and tests should still compile, but that needs checking.

Tests should run both engines against fake SDKs with scaled-down Timing. They should cover these cases:
- a found file reaches the dialog with fields clamped
- a "searching" answer polls again
- download progress at 100 or negative ends the download once
- the save toggle starts and stops through the vendor calls, and StopPlayBack ends saving on that handle
- each terminal backup state stops the backup once, and a disk error does so only after the wait
- Logout leaves no search, playback, download or backup running